Images saved from a DICOM series do not share a common new series identity. All images saved from one source series should carry the same newly generated Series Instance UID. That way they group together as one new derived series in viewers and archives, instead of scattering or colliding with the original.

CDicomSeries today holds descriptive data: the series description, the window flag, and the window center and width set through SetWindow. It has nothing that identifies a derived series. Code that saves an image therefore has no shared UID to stamp on it. It would either reuse the source Series Instance UID, which mixes derived images into the original series, or make a fresh UID per image, which splits them apart. I want one UID per source series, created lazily with dcmGenerateUniqueIdentifier under SITE_SERIES_UID_ROOT and cached in a member string. Creating it on first request means series that never save anything never pay for it. It also means every later save from the same series sees the identical value.

Each CDicomSeries instance gets its own UID, so two series never share one. I return a const reference to the cached member, which stays valid as long as the series object lives. The save path probably needs to call the new accessor and write the result into the output dataset in place of the original UID; that still needs a look. A test should check three things: repeated calls on one series return the same non-empty UID, separate series get different UIDs, and the UID is different from the source series UID.